Amounts and weights that the program works out, or states as SAT attributes, come out wrong in their last digits. 123456789012.34 at six decimals is written "123456789012.339996". 2.675 to two decimals becomes 2.67 rather than 2.68. 3 × 0.3333 kg to three decimals is 0.9999 rather than 1. A document's subtotal summed from large line amounts also drifts. Numbers should be rounded half away from zero on their decimal digits, as the SAT's examples and a spreadsheet's ROUND do. Sums and products of amounts should be exact in decimal. Then what is stored and stated matches what the CFDI says.

Today SatDecimalText formats with QString::number(value, 'f', most) whenever a limit is given. That rounds the binary double, not the number the clerk typed. 2.675's double lies just under the half, so it rounds down. A twelve-digit amount asked for six decimals shows the binary tail, "123456789012.339996". Anything computed (a line's Importe, a PesoEnKg, a total) is a plain double product or sum, so the error spreads into what gets stored. The header promises the SAT's rounding, and the code does not deliver it.

For the text, I'll format through Format with a mask of "0" or "0." followed by `most` zeros. Format's masks already round the shortest decimal digits half away from zero, which is exactly the rule I want. Non-finite values go to ExactNumberText, since a mask has nothing sensible to do with them. Sign stripping for "-0.00" and the trailing-zero trim stay as they are. RoundedNumber is this text parsed back with ParseNumber, falling back to the value itself. SatRounded applies SatDecimals(field). I could have used the usual scale, std::round and unscale, but multiplying by a power of ten is itself binary and reintroduces the very error being fixed.

Sums and products need exact arithmetic, so I'll use whole units in an __int128. The digits come from RoundedDigits, which is probably already in this file and gives the rounded decimal digit string. DecimalSum counts millionths, the finest any SAT amount takes, and adds them exactly. DecimalProduct takes each factor to nine decimals, because a unit weight can carry more than its line's three. It multiplies to eighteen places. roundedUnits then rounds half away from zero to the wanted places: add half the scale to the magnitude, divide, restore the sign. It reads the result back through unitsText and ParseNumber rather than dividing as a double. A figure of sixteen or more digits would otherwise land on the wrong side of the half. placesOf maps -1, or a request beyond the working precision, to the working precision.

Limits matter. With both factors and the product under 1e19, the unit product is below about 1e37, within __int128. Past that the figure is no CFDI amount, and I fall back to RoundedNumber of the double product. Non-finite inputs take that same fallback in the product and are skipped in the sum. Negative values carry their sign through units and roundedUnits symmetrically, so -2.675 becomes -2.68. A value below the last place, such as 0.0004 to three, gives 0 and must not come back as "-0".

Callers need the stored value as a full-precision number. A Variant's text keeps only fifteen digits, so I'm adding StoredNumber, which reads a double, long or integer directly and parses text otherwise. Null, empty text and text that is no number become 0. StoredText is its display counterpart, using ExactNumberText for doubles. The document-totals code then reads each undeleted line's Quantity and UnitPrice. It builds each Importe with SatProduct and gets the subtotal from DecimalSum at the currency's decimals, instead of from a SQL ROUND of a double SUM. Its line filter should also exclude deleted lines. Other places that multiply quantity by unit weight probably need the same switch, and that still needs a look.

Tests should pin down the cases that used to fail. Those are the 10^11 through 10^15 amounts at six decimals, and 2.675 to two giving 2.68, along with 1.0005 to three and the negative tie. They also include 0.000001 surviving, 0.0004 vanishing to "0", 3 × 0.3333 to three giving 1, and 0.05 × 0.37035 giving 0.019. Another is a product like 3 × 1234567.8915 whose double falls under the half yet must give 3703703.675. Last is a plain price-by-quantity Importe.